A book walk or vfilt run that asks the engine about a position can only be stopped once the whole movetime has passed. Meanwhile ESC or Ctrl-C does nothing. Some positions, such as one with a missing king or with the side not to move in check, can crash or hang an engine. Stopping should cut the search short and leave the engine usable. Positions an engine may crash on should never be sent to it.

Today `analysePosition` loops until the movetime is used up and cannot be told to stop early. Afterwards it waits for a bestmove only if none was seen. It ignores whether that wait succeeds and goes straight to `waitReady`. An engine that never ends its search could then pass if it still answers readyok. I'll add a `stopAsked` callable that the read loop polls. It defaults to `platform::interruptRequested`, so existing callers get Ctrl-C handling for free. Callers like the book walk can pass their own check that includes ESC. After a cut-short search the engine still has to be brought to rest the normal way: first its bestmove, then readyok, each within the existing wait. If either is missing, the engine counts as hanging and is killed. That keeps it usable for the next position. Because `<functional>` and the interrupt header are needed in the header, they go there.

For unfit positions I'd rather have one check, `unfitForEngine`, that uses the attack tables. It reports the reason: no king, more than one king of a side, side not to move in check, or no side to move. The book walk and the analysis root both call it before sending a position. Tests should pin down each reason returned for a crafted FEN, and null for a legal one. They should also cover that a stop request ends the search early while the engine still answers afterwards.